Backing up the root "/" currently syncs straight into the top of the client's current snapshot, where it shares that space with the other roots and the run's own files. Its file index is also named with an empty suffix. "/" should get a directory of its own in server and pull modes. Standalone targets should keep their present layout.

Today planTransfer("/", "/") produces an indextarget that ends in "fileindex:" with nothing after the colon. That empty suffix is how "/" maps through the same flattening that turns "/cygdrive/c/a:b" into "cygdrive_c_a_b". The sync target likewise lands at the snapshot's top, so anything else written under current/ (other roots, run files) sits in the same tree as the root's contents. The fix I want is a fixed name, ":root", used both as the sync subdirectory and as the index suffix. The leading colon probably keeps it apart from any flattened path name. Because the target gains one level, the backpath for "/" has to become "../..".

Pull mode (initiatorfor set) should get the same ":root/" under its relative path. Standalone must stay at "backup@srv:backup/", since its layout is separate. Tests should pin the index name, the server sync target and backpath, the pull-mode target, and the unchanged standalone target. The non-root flattened case should still be checked. Whatever on the server side reads these paths, such as restore or index lookup, probably needs a look for the new ":root" location.